Reading a source file fully into memory goes through a character-by-character stream iterator. That is slow for large PDFs, and it only detects a failure when the stream reports a hard error, so a short read can go unnoticed. The file should be read in one pass into a buffer of known size. Any problem getting its size or reading all of its bytes should give "no data".

Right now readWholeFile opens an ifstream and builds a std::string from a pair of istreambuf_iterators. It only returns nullopt when the stream can't be opened or when in.bad() is set afterward. That approach grows the string piece by piece. It also treats a truncated read as success unless badbit happens to be set. I'd rather ask std::filesystem::file_size up front, using the error_code overload so nothing throws. Then I can allocate a string of exactly that size and do a single read() of that many bytes. If file_size fails, or the stream doesn't open, or read() comes up short, the function returns nullopt. The <iterator> include then has no other use here, so I can drop it. I prefer this over seeking to the end with tellg, because filesystem already gives the size with a clean error path.

There are edge cases. A zero-byte file should still come back as an empty string. The file could also change size between the size query and the read. A file that shrinks fails the read and returns nullopt, which is acceptable. A file that grows is simply cut off at the original size. The cast to std::streamsize is fine for realistic file sizes. A test should show that a normal PDF's bytes round-trip exactly and that a missing path gives nullopt. While I'm in this file I'll also reflow two long call sites to match the formatter.